The engine's test helpers only build and run on POSIX systems. They call mkdtemp, fork, wait and setuid directly. They also turn paths into narrow strings and back with the system code page, which garbles non-ASCII names on Windows. As a result the test suite cannot be built or trusted on the Windows port. The helpers should compile and behave correctly on Windows as well. They should hand the engine paths in the UTF-8 form it expects there, and read file names back the same way. Test behaviour on Linux should stay as it is.

Today TempDir builds a "rowlink-test-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. RunUnprivileged uses geteuid, fork and waitpid to drop to the nobody user when the tests run as root. The file includes stdlib.h, sys/wait.h and unistd.h unconditionally. On Windows none of that exists. The path handling is also quietly wrong there. TempDir::File and FileNames call path::string(), and WriteBytes and ReadBytes open the std::string directly. On Windows those conversions go through the active code page, but the engine takes paths as UTF-8. So a helper and the engine could disagree about a file name as soon as it leaves ASCII.

For the temp folder on Windows I keep std::filesystem and avoid a Win32 API. I pick a random suffix from std::random_device, build "rowlink-test-" plus that number, and call create_directory. It returns false when the folder already exists, so two tests never end up sharing one. I loop until path_ is set, and throw "no temporary folder" once the attempt counter passes 100, so a broken temp directory cannot spin forever. The POSIX branch keeps mkdtemp unchanged.

RunUnprivileged has no Windows meaning: there is no root to drop from. So I fence both its definition and its declaration in the header with _WIN32 guards rather than fake a version. Any test that calls it has to sit inside POSIX-only sections. The test files for work files, output files and conversion runs already need guards for chmod, stat, symlinks and pipes, and they need their expectations adjusted where Windows differs. Examples are a work file that keeps a name until its handle closes, and a missing folder reported as an invalid name.

For paths I add a pair of helpers in the header: PathText turns a path into its u8string bytes in a std::string, and FromPathText rebuilds a path from such bytes via std::u8string. File, FileNames, WriteBytes and ReadBytes go through them. Streams then open via a path object instead of a narrow string, so the UTF-8 text is interpreted correctly on Windows. On POSIX the u8string round trip is the same bytes, so nothing changes there. I considered calling u8string at each site instead. One shared pair keeps the engine's convention in one place and lets other tests reuse it. The error messages still append the original string, which is fine.

Tests should pin down a few things. Each TempDir is a fresh, distinct, empty folder that is removed afterwards. A file written through WriteBytes with a name from File reads back identically and appears under that name in FileNames. The existing suites should still pass unchanged on Linux, including the root-only unprivileged runs. A test with a non-ASCII file name would be worth adding to exercise the UTF-8 round trip on Windows.